The CSV export test that checks an existing file is replaced whole fills the old file with the letter "x" and then asserts no "x" remains. Real export content can legitimately contain that letter, so the check can fail for the wrong reason. It should detect only leftover filler.

In FailuresAndReplacement I export once to a new nested path, overwrite that file with 10,000 'x' characters, and export again. Then I assert that python_csv_rows sees two rows and that file_bytes(out) has no 'x' in it. The second assertion only works if the fresh CSV never contains a lowercase x. Headers, names or any other values written for the send could include one, so the test is tied to the data instead of the replacement behaviour. It either fails when the data changes or forces the data to avoid the letter.

I want a filler byte that the export has no reason to emit. '#' fits, and I use the same character in both the write and the find. I still need to check that nothing in this fixture's rows contains '#'. The two-row count check stays as it is. Together the two checks show the old 10,000-byte content is gone rather than partly left behind after a shorter write.